The rules that decide how a loaded ini line is treated now live only inside the loading source file. These are which lines are ignored, which may be a section header, and how an entry line is normalised (trimming around "=", unquoting, trailing trim, the NUL and "may read differently" facts). Other code that must judge a line the same way as loading, such as checks on what a save will write or tests, cannot reach them. It would have to copy them and risk drifting apart. The same rules should be shared by loading and by anything else that needs them, with loading's behaviour unchanged.

Today the loader keeps a set of small helpers in its anonymous namespace. IsBlank and IsControlOrSpace are character tests. TEntryOptions carries four switches: SkipLinesWithoutEquals, TrimAroundEquals, Unquote and TrimTrailing. TEntryFacts reports KeySize, HasNul and Suspect. NormaliseEntry turns a raw line into the stored "key=value" text. IsIgnoredLine drops empty lines, a lone Ctrl+Z byte and, when comments are stripped, lines starting with ';'. MayBeHeader is the cheap test that runs before ParseHeader. Because they sit in an anonymous namespace, nothing outside this file can ask "what would loading make of this line?"

I want one definition of these rules, so I am moving them as they are into a shared inifile header and including it here. I considered making only NormaliseEntry public and leaving the rest local. But IsIgnoredLine and MayBeHeader belong to the same question of how loading classifies a line, and any caller that wants the normalised text also needs to know whether loading would skip the line or treat it as a header first. Keeping them together avoids a second, partial copy. The bodies stay word for word; this is a relocation, not a rewrite, so loading's results do not move.

NormaliseEntry calls MayReadDifferently when TrimAroundEquals is set, and MayBeHeader uses IsProfileSpace. Both must be declared wherever the helpers now live. I still need to check whether those come from lineforms.h or from this file. If MayReadDifferently is local here, it has to move too, or be declared in a header, before the new header compiles. The free functions also need to be inline, or be defined in a source file, once they leave the anonymous namespace. Otherwise two translation units that include the header would clash. Names as short as IsBlank may need a namespace to avoid collisions in the wider project.

The edge cases have to survive the move unchanged. A line with no "=" stores the whole line, trimmed at the end only under TrimTrailing, and is kept unless SkipLinesWithoutEquals is set; KeySize stays npos. Value-side blanks after "=" are trimmed only when the key is non-empty. Unquoting needs a non-empty key, a value of at least two characters and matching outer quotes, either '"' or '\''. Suspect stays true unless TrimAroundEquals ran the cheap test. IsIgnoredLine must still treat only a single '\x1A' as ignorable, not one inside a longer line.

Tests should pin these behaviours against the shared functions directly. They should cover a line without "=" under both skip settings, "key = value" with trimming on and off, an empty key before "=", quoted values of length one and two, mismatched quotes, trailing control bytes, a NUL inside the line, a lone Ctrl+Z versus a longer line starting with it, and ';' lines with comment stripping on and off. The existing load tests should pass unchanged.